When the lobby's game list is empty, the player cannot tell where it was searched, or whether nothing exists there or the typed address was no address at all. Typing a malformed address even raises an English error box. The list should name where it looked and, when empty, say why and what to do next. It should also show each game's players and seat limit.

Today LobbyState keeps for each row only the name and whether the session was found playing. It keeps nothing about where the last listing was made or whether one was made at all. So the screen cannot tell "no listing yet" from "listing found nothing", and it cannot tell the local network from a typed address. With a typed address that is no address, ListSessions throws, and the player sees an error box instead of an empty list. I am adding ListedAddress (empty means the local network), Listed, and AddressUnusable. I am also adding per-row RowPlayers and RowMaxPlayers, filled by FillGameTable from the session data and clamped into uint8_t.

I keep the address beside the listing state rather than reading TCPIPSetting.HostName when drawing. A later relist should show what was actually asked. Also, a single space stands for "no address" and must count as the local network. SearchSessions resets Listed and AddressUnusable before asking. The error is swallowed only when an address was typed; on the local network it still propagates. Tests should cover the empty-list text for the local network, for an address with no games, and for an unusable address. They should also check that Listed is false until a listing completes.